When the display's scale changes, the tray icon keeps its old image size and the program behaves as if the icon has been lost: it keeps retrying in the background even though the icon is still there. Separately, a balloon notification raised before the shell has accepted the icon, for example at logon, is silently dropped and never appears. The icon should always be drawn at the current scale, stay in its place in the notification area without flickering, and a pending balloon should appear once the icon is actually shown, and only once.

Right now the constructor loads the tray image once, at the window's DPI at creation time, stores it in `icon_` and `record_.hIcon`, and calls `Add`. `Add` sends NIM_ADD with the info flag stripped and records the result in `added_`. If the add fails, it arms `kAddRetryTimer`, and WM_TIMER calls `Add` again while `added_` is false. The "TaskbarCreated" broadcast also just calls `Add`, which is right after an Explorer restart because the new taskbar has no icon.

The shell also broadcasts "TaskbarCreated" when the display scale changes, and in that case it still holds our icon. NIM_ADD is refused for an icon the shell already has, so `added_` drops to false, the retry timer starts, and every retry is refused in the same way. The image also never changes, because nothing reloads it at the new DPI. A second problem is in `ShowBalloon`: it sends NIM_MODIFY on `record_` directly whether or not the icon was ever taken. Sent to an icon the shell does not have, the balloon is lost, and the later successful `Add` strips NIF_INFO, so the balloon never shows.

I'll reload the image before the constructor's placement and on every "TaskbarCreated". A new `RefreshIcon` loads `LoadTrayIcon` at `WindowDpi(Handle())`, falls back to the shared program icon as before, and then replaces `icon_`. The shell keeps its own copy, so the old handle can be freed; that needs `instance_` stored. For placement, one option is to delete and re-add the icon, but that moves it to the end of the notification area and makes it flicker. Instead I try NIM_ADD, and if that is refused, NIM_MODIFY. A shell without the icon refuses the modify, and one that holds it refuses the add, so the icon can't appear twice. Both constructor and "TaskbarCreated" do refresh-then-place, and the timer retries the placement while the icon is not shown.

The placement and balloon state is Win32-independent logic, so I'm putting it in `TrayIconPlacement` in the logic layer. It works against a small `NotificationArea` interface with `Add(bool with_balloon)` and `Modify(bool with_balloon)`, and `TrayWindow` implements that interface privately. A single `Send` helper copies `record_` and sets or clears NIF_INFO explicitly. That matters because `ShowBalloon` leaves NIF_INFO set in `record_.uFlags`: every plain placement or text update must clear it, or an old balloon would show again. The two text-copy modifies in `ShowBalloon` become `Modify(false)`.

Balloon rules: if the icon is shown and a modify carrying the balloon is taken, it is done. Otherwise the balloon waits and rides on the next placement that succeeds. Once a placement succeeds, the waiting flag clears, so a balloon that was shown never returns on a later "TaskbarCreated". An edge case: the icon is shown but the modify fails, perhaps because the shell just restarted. The balloon then waits, though `shown_` stays true until the next placement, so the timer won't drive it. The next "TaskbarCreated" will carry it. `Added()` now reports `placement_.shown()`.

Tests need the fake taskbar to act like the shell, refusing an add for an icon it holds and a modify for one it lacks. With that, the tests should pin down these cases:
- A "TaskbarCreated" while the icon is held keeps `Added()` true, updates the image without a delete, and leaves no retry running.
- A refused first placement is retried until taken.
- A balloon requested before the icon is taken appears with the placement that succeeds.
- A shown balloon is not resent by a later placement.
- Text updates never carry the info flag.

`TrayIconPlacement` itself can be unit-tested with a scripted `NotificationArea`.